When the player whose session is locked quits, the device stays locked onto a session that no longer exists. It needs to be told that the lock is off and then what plays now, just as when the device unlocks itself. A second problem: when the last session ends while a track announcement is still reading its thumbnail, that announcement's title and art can arrive after the "nothing playing" message. The device and the tray tooltip then end up showing a song that has stopped.

Today the media subscriber handles a missing snapshot in on_no_session. It clears the application channel, cancels the debouncer, and sends an empty NowPlaying and an empty Art straight out. It never touches the tray tooltip. It also ignores any announcement that is running, so a thumbnail read in progress can land its NowPlaying and tooltip after the nothing-plays messages. The watcher is getting a new SessionChange::LockReleased, raised when the locked session drops out of the platform's list. The subscriber has to answer it. I send device::Lock{false} first, before anything else, because the device hears the lock end first when it lets go on its own. Then I fall through to the same path as SessionAttached, so the session that follows is named and the debouncer is triggered. With no snapshot, it goes to on_no_session after the Lock message.

For the ordering race, I run the nothing-plays steps through announcements->close_turns, which probably waits out or fences any running announcement first. Those steps are resetting the tooltip to tray::INITIAL_TOOLTIP and sending the empty NowPlaying and Art. Both announcements and set_tooltip are optional in the outputs, so a null announcements runs the steps directly and an empty set_tooltip skips the tooltip. Existing callers then pass nullptr and {} for them. I need <string> for the tooltip and the tray header for INITIAL_TOOLTIP.

Tests should pin two things. For LockReleased with a snapshot, the output is Lock{false} alone, plus a volume command and a debouncer fire. Without a snapshot, the output is Lock{false}, then an empty NowPlaying, then an empty Art. A separate test should end the session during a thumbnail read and check that the device's last messages and the tooltip both say nothing is playing.